Turning a surface that has no key colour hangs when its picture uses every one of the 65,536 RGB565 colours. The search for an unused colour to fill the corners never ends. Turning should always finish. Such a picture should keep its existing key colour for the corners, and a test should cover this case.

When `hasKey` is false, `MakeTurnedCopy` marks every pixel value in a 65,536-entry `used` table. It then starts from `keyColour` and steps down while that value is marked. If the picture contains every value, each candidate is used and the loop wraps around forever. I could grow the key to 32 bits or reject such pictures. But a picture that uses every colour has no spare colour, so some pixels equal to the key will vanish whatever I do. The simplest fix is to cap the search at 65,536 tries. If nothing is free, the key ends up back at `keyColour`, because 65,536 decrements of a 16-bit value wrap to the start. I'll note this in the existing comment.

The test builds a 256 by 256 image in which each pixel's RGB565 value is its index. It checks that `FromRgba` leaves `hasKey` at 0 and turns the surface by 30 degrees. Then it asserts the turned width of 363, that `t.keyColour` equals `s.keyColour`, and that the corner pixel at (0, 0) holds that key. Finishing at all proves the hang is gone.